Stamping a file today decodes every piece on the source's read-ahead thread, while the caller's thread only hands pieces on and writes. Decoding should be split so pieces are decoded by turns on both threads, which makes large stamping runs faster.

Right now StampText takes a TStampCodePages with readAnsi, utf8 and writeAnsi. It passes readAnsi and utf8 to ReadText, which decodes every piece on the source's thread. writeAnsi goes to TTextWriter on the caller's thread. ReadText is changing to decode pieces alternately on the caller's thread and on the source's read-ahead thread. That needs a code page set for each thread, and it comes as a TReadingCodePages holding ansi, utf8, aheadAnsi and aheadUtf8. Cached code pages must not be shared across the threads.

So StampText should take TReadingCodePages and forward it whole to ReadText. The writer runs on the caller's thread, so it can use codePages.ansi. It needs no separate writing object, and TStampCodePages can go. The cost is that the writer and the caller-side decoder share one TCachedCodePage. That is probably fine because both run on the same thread, one after the other. I need to confirm that TTextWriter never touches it concurrently with decoding.

Callers in StampRun and the benchmark have to build four caches. A test should check that stamped output stays byte-identical across piece boundaries, including UTF-8 and ANSI multibyte splits at both threads' turns.